The fast-typing filter test for the paged names list is unreliable. It types CJK text with synthetic key clicks, and it expects the last request it recorded to carry the final filter. Neither is guaranteed when three requests are in flight at once. The test should still prove that only the last filter's names end up listed, without depending on arrival order.

Right now fastTypedFilterShowsOnlyItsNames types "华联" into m_filter with QTest::keyClicks. It then requires m_requests.last() to have xlike "华联" and page "1". Two things make this fragile. Synthesizing key events for characters that aren't on a keyboard probably depends on the platform, so the two characters may not arrive as two clean edits. And m_requests is filled in whatever order the requests get served, so the "last" one is not necessarily the newest filter. I'll put the two characters in with m_filter->insert, one call each, which gives the same two edits deterministically. I still need to check that the paged list reacts to the signal insert emits, the way it does to typing.

For the requests, I'll build a sorted list of "xlike/page" strings, using "(none)" when there's no filter. That list must equal the first page, the "华" page and the "华联" page, all at page 1. The real point stays the same: listed() shows only 华联超市 and 华联便利, and hasMore is false, whatever order the replies came in. The change to settle() is only formatting.